Assembling a filtered view has a fragile hand-off. Each caller allocates the buffer for the view's text itself, hands it to the object that closes the pieces, and has to pass the searched text's length twice: once when it builds that object and again when it finishes the view. Nothing ties the buffer's size or the second length to the first, so a caller could pass values that disagree and get a broken view. The object that builds the view should own its text buffer from the start, and the length should be given once. The views produced must not change.

Right now `ViewRoom(length)` allocates `length + 1` units for the view's text. Both `GatherKeptText` and `SearchKeptText` call it, keep a raw pointer to the buffer for the walking workers, and move the `unique_ptr` into `PieceCloser`. Later they call `closer.Finish(length)`, which passes the length on to `FinishWithdrawn(length)`. The constructor already takes `length`, stores it as `kept_.resumeStart`, and probably keeps it as `length_` as well. So the same number travels three ways, and the buffer's size rests on the caller using the same length for `ViewRoom` and for the constructor. The rule behind that size, that a kept line never lands after where it stood in the searched text, belongs to `PieceCloser`. It does not belong to its callers.

I'll have the constructor allocate `out_` itself with `make_unique_for_overwrite<char16_t[]>(length + 1)`. Callers reach the buffer through a `Room()` accessor. `Finish` and `FinishWithdrawn` lose their length parameter, and `FinishWithdrawn` reads `length_` into a local so the rest of its body stays as it is. `ViewRoom` goes away, and its comment about the room moves onto the class. I prefer this to adding a check that the two lengths agree. A check would still leave the caller responsible for the allocation, and the class already has everything it needs to do the work itself.

In `GatherKeptText` the closer is built after `RunSeparatePieces`, so it has to move up to where `out` was made. The worker lambda then captures `view = closer.Room()`. I need to confirm that building it earlier has no effect on what the walk sees. The constructor makes an empty `Document`, copies the request into it and sets `kept_.resumeStart`. It passes no `progress` in this path, so it publishes nothing before the pieces are added. The walk only writes into the room and into `parts`. The closer lives until the function returns, so the captured pointer stays valid for the whole run.

In `SearchKeptText` the closer is already built before the chunks run, so only the order changes: build the closer first, then take `view` from `Room()`. The early return on cancellation or error still discards the closer and its buffer together, as it did before when the buffer had been moved in. The member initializer for `out_` reads the constructor's `length` parameter and no other member, so the order in which members are declared does not matter here.

Edge cases: an empty text still gets one unit of room, because the `+ 1` stays. When a layout is given, `progress_` is still forced to null, so no progress is withdrawn in `Finish`. `make_unique_for_overwrite` leaves the units uninitialized exactly as before, and the view is still built only from units the pieces have written. No other caller of `PieceCloser`, `ViewRoom` or `Finish(length)` should be left behind, and the compiler will point out any that I miss.

Tests should pin down that the filtered views are unchanged. Both the one-shot gather path and the chunked search path should give the same text, line numbers and hits for normal and inverted requests, with and without a layout. They should also cover an empty searched text and a text whose lines are all kept, because that case fills the room up to the full length. A cancelled search should still return an empty `KeptLines`.